Deskew detection does the same work twice on pages that carry fields such as photographs or printed blocks. When a field's edge pins the slope closely, the page is searched across slopes. Then the text beside the fields is searched again from scratch. That second search re-reads every column's field starts and re-sums every column for every slope, even though most rows are unchanged. This duplicated work makes Estimate and DetectAngle slow on such pages. The wanted outcome is that the second search reuses what the first one already read and scored, and that the angles and estimates stay exactly as they are today.

Today Estimate and DetectAngle build the ink counts, run SearchSlopes over the whole page, and fit strips where needed. Only after that do they call ReadFields. ReadFields finds the straightest field edge with TFieldEdge::Straightest. If the edge's spread in degrees is within the agreement (kEdgeAgreement times Precision), it whitens the field rows with WithoutFields and runs SearchSlopes again on what is left. Straightest reads each column's field starts, and WithoutFields reads them again through FieldRowsOf. The second SearchSlopes sums every column anew for every slope, although it differs from the first only in the rows made white.

The cause is ordering. The page search runs before anyone knows whether a beside-text search will follow, so it keeps nothing. I'll move the field reading ahead of the page search. The field edge depends only on the counts, not on the search, so computing it first changes no result. A small class, TPageFields, built from the counts and the agreement, runs Straightest with a TFieldWords buffer so the field-start words are recorded per column. It computes the spread once, with HUGE_VAL standing in where there is no edge. Its Rows() returns a TRowLines pointer only when an edge exists and the spread is within the agreement. The page's SearchSlopes then keeps its per-row lines only when a second search will actually use them. On other pages the pointer is null, and the first search behaves as before.

Read() takes over from ReadFields. It returns nothing where the page's contrast is not positive or where there is no edge, the same guards as now. It still fills Edge and EdgeSpread, which ReadFields filled from the same sources. When the agreement holds, it calls WithoutFields with the kept words, so FieldRowsOf skips ForFieldStarts for those columns, and with a TWhiteRows that records the whitened runs and their former counts. Those white rows go to the TRowLines through Whitened(), which switches it from keeping to taking. The beside search then gets the same rows pointer and subtracts the whitened counts from the kept lines instead of re-summing. The BesideEdge condition, a contrast of at least kMinContrast with at least one band, is unchanged.

I'm choosing a stateful class over passing more parameters to ReadFields and SearchSlopes. The words, the edge, the spread and the kept rows must all outlive the page search and meet again in Read. Holding them in one object tied to the page keeps both callers simple and identical. The alternative is to compute the white rows inside SearchSlopes, but that would tie the scorer to field detection, and the counts have to be whitened anyway. TRowLines keeps lines only where they fit in 16-bit words. Other cases presumably fall back to full summing, so that path must stay correct.

There are some edge cases. An edge whose spread is NaN must count as disagreeing. The check is written as not spread less than or equal to agreement, so NaN fails it. Read must fail at the edge test before it ever touches the rows. Counts are moved into Read after the page search and FitStrips, so the kept words must still match those counts. Nothing changes them in between, and WithoutFields on an rvalue whitens in place. I should probably confirm the kept words index columns the same way in both paths. The comment in DetectAngle that names ReadFields has to name the new method.

Tests should pin down that Estimate and DetectAngle return bit-identical angles, Edge, EdgeSpread and BesideEdge on pages with fields, with and without a close edge, and on pages without fields. WithoutFields with kept words should whiten exactly the rows it whitens without them. A beside search that takes the kept lines should score every slope the same as a fresh search on the whitened counts.